The web server's allowed and blocked address lists are not picked up again when an operator asks the gateway to reload its lists. They should reload together with routing's preferred route and sender lists. Start-up should also tell operators when the web server answers loopback peers only. At shutdown, every listener should stop at once, even one that holds its socket under another descriptor.

Today the reloadLists hook in InstallRoutingHooks reloads only the preferred route and sender lists. Edits to the web server's allowed and blocked lists therefore probably do nothing until a restart. I will have the same hook call http::LoadAllowedList and http::LoadBlockedList first, so one reload request covers every list. Whether those loaders report their own failures, and whether the web server also loads the lists at start-up, still needs a look. For start-up, right after ReportListeners, I will call a new ReportWebServerReach. It asks http::LoopbackOnlyNotice for a line and prints it only when the line is non-empty, so the report stays quiet in the usual case.

In Shutdown, the loop closes each socket returned by state.listeners.TakeAll. If a listener thread holds the same socket under another descriptor, closing our descriptor does not stop its accept. Calling shutdown with SHUT_RDWR before close stops it at once. Tests should check three things: a list reload picks up edits to both address lists, the reach notice appears only for loopback-only setups, and shutdown returns even when a listener has duplicated its descriptor.